When the web view's page process dies and the page is loaded again, the new page cannot learn which photo the session still has open, so it comes up empty even though the photo and its filters are still held. A reloaded page should be able to ask for the open photo, with its path and facts, and show it again.

At the moment the session cell keeps the Session and its mutex but not where the photo came from. Once a page has lost its state, nothing can report the open photo's path. open_image already works out whether the photo was replaced, by comparing the source's data pointer with the one held before. So I record the path right at that point, only when the photo was replaced. That covers the case where the chain fails to analyse after a replace: the path is still set. A file that fails to decode leaves the earlier photo open, and the path stays the earlier one too. close_image resets the path while it holds the lock.

The new command takes the lock and returns null if there is no image or no info. Otherwise it returns the path together with the fields from image_info_json, so its answer matches what open_image returned, minus chainError. The tests check five things: null at the start, the photo after an open, no change after a bad decode, the new photo after a second open, and null after a close. The load test that replaces the photo and then fails checks that the path points to the new photo.